The JSON reader accepts some malformed texts and silently throws part of them away. Examples are {"a":"b":}} and ["a":]], where a string value is followed by a colon and an extra closing bracket, and {"a"x:1}, where junk sits between a key and its colon. These texts should be rejected with an error that gives the position. Both parsing and the application/json content check rely on this reader, so acceptance should match the JSON grammar, as exercised by JSONTestSuite.

Today the reader walks simdjson's on-demand document. For an object member it decodes the key from the raw bytes and moves on to the value without confirming that a colon follows the key. For a scalar it reads the raw token and places it without looking at what comes next. As the comment I plan to add puts it, a scalar the iterator has not consumed is skipped by counting tokens. That counting takes `"b":` for a key and drops whatever follows, so a stray colon and the brackets after it go unnoticed.

I will check the raw bytes directly at the two places where the reader already holds pointers. After decoding a key, I skip white space and require ':'. I can skip without a bounds check because the padding after the text is neither white space nor ':'. After a scalar token, the next byte must be ',' or the closer that matches the container. Tokens from raw_json_token probably include trailing white space, so that check reads the next byte with no skipping. I still need to confirm that. Errors report an offset through src_.offset_of.

The tests should reject the sample texts in both the reader and the application/json check. A sweep over JSONTestSuite should accept every y_ file, refuse every n_ file, and not crash on any i_ file.